When a resource section is added to a program linked without resources, the new section header goes in the padding after the section table. If the image's SizeOfHeaders claims less than that, it has to grow to cover the new header. When it cannot grow, because the aligned size would run past the first section's data, the compiler should refuse with a clear reason. It should not write a header that lies outside the declared headers. The ordinary case, where growth fits, needs a test.

AddResourceSectionHeader works in two steps. First it checks whether a header can be added: the table must be complete, there must be a resource directory, there must be room before firstRaw, and the slot must be zero. Only after writing the header, setting the count and setting the directory does it look at SizeOfHeaders. It raises the value to AlignUp(fileEnd, FileAlignment) when that is still no more than firstRaw. Otherwise it probably just leaves SizeOfHeaders alone, which I need to confirm. That would give an output whose new header sits beyond the headers the loader is told about. I'd rather make this a refusal that happens before anything is modified. So I'm moving all the checks into a NewSectionProblem helper that returns a reason string and adding the SizeOfHeaders case there. I'm also giving NtHeaders a SizeOfHeaders() accessor. The raise itself stays after the write, and now it can assume the check already passed.

The test should cover the growth path. I'll build a one-section image and set SizeOfHeaders to 0x100, which is short of the table. The output should have SizeOfHeaders 0x200 and two sections, the second named .rsrc. Its raw data should start at 0x400, and its RVA 0x2000 should be in the header behind the table. I'll keep the existing test that fills the headers with five section headers.